The key/value list editor is built on a full table view even though it only ever shows two columns, with every row on view and no scrolling. That brings along horizontal and vertical header views that are hidden but still created and kept up to date. The editor should draw the same grid, with the same row height, key column width, grid lines, selection, focus and in-place editing, without any header machinery behind it. Clicking, tooltips, pick lists, dragging the column border and keyboard movement must behave exactly as they do now.

Today TValueListEditor derives from QTableView. The constructor hides both headers before setting the model, because a visible header measures every section's text as the model arrives. It then sets the vertical header to fixed sections of EditorRows::RowHeight + 1, turns the grid on and word wrap off. setKeyColumnWidth and resizeEvent push both widths into the view with setColumnWidth, the value column getting whatever the viewport has left after m_keyWidth. So the table's headers exist only to hold geometry that the editor already knows: every row has the same height, and both column widths follow from m_keyWidth and the viewport width.

I want to derive from QAbstractItemView instead and compute that geometry directly. The alternative the code hints at, keeping QTableView and tuning its headers further, still leaves the headers being created and fed on every model reset. I will supply the pure virtuals myself. visualRect places a cell at columnViewportPosition and row times the row height, and leaves its right and bottom pixel to the grid line. indexAt combines rowAt and columnAt. horizontalOffset and verticalOffset return zero and isIndexHidden returns false. scrollTo does nothing, since the editor's height is fixed to its rows through heightChanged and the scroll bars are off. setSelection walks the cells and selects those whose rect meets the normalized rubber band and are selectable. visualRegionForSelection unites their rects. I also keep public rowHeight, columnWidth, columnViewportPosition, columnAt and rowAt. They share QTableView's names, so the border-drag, textRoom and tooltip code should keep working without edits, though I still need to check each caller.

Painting moves into the editor. For each cell that meets the exposed area, widened by the grid pixel, it builds a QStyleOptionViewItem with State_Selected and State_HasFocus set as they apply, and calls the delegate. After that it draws a line under every row and one at the right edge of each column, in the style's SH_Table_GridLineColor, down only as far as the rows reach. No vertical lines are drawn when there are no rows. viewportSizeHint gives m_keyWidth + 105 wide and the full row height tall.

Since widths are now computed, setKeyColumnWidth only has to call updateEditorGeometries and repaint, and resizeEvent forwards to the base class and updates editor geometries, so an open line edit follows the border. moveCursor used to fall back to QTableView for anything it did not handle. That fallback goes away, so I add MovePageUp and MovePageDown going to the first and last row in the value column, and return an invalid index for anything else. Every explicit QTableView:: call becomes QAbstractItemView::, including the edit, commitData, mouse, key and focus overrides. In the header, QTableView's include becomes QAbstractItemView's and the new overrides are declared. The QHeaderView include goes. The source probably needs QPainter and QPaintEvent, which I still need to check.

There are edge cases in the bounds. rowHeight returns 0 outside the model's rows. columnWidth clamps the value column at zero when the viewport is narrower than the key column, and returns 0 for any column past the second. columnAt returns -1 left of zero or at and beyond the right edge. rowAt returns -1 for negative y or past the last row, so clicks below the rows hit nothing. The grid pixel at the right and bottom of each cell is not inside visualRect, but indexAt still maps it to that cell, which matches how rowAt divides by RowHeight + 1.

A test should pin down that indexAt and visualRect agree for every cell. It should check that changing the key width moves the value column and resizes an open editor, and that resizing widens only the value column. It should cover page up and page down, single selection, and points outside the grid returning an invalid index. It should also confirm the editor owns no QHeaderView children.